When isIndexUnique cannot run its search, it raises the error but leaves the work area changed. This happens when no order is given and the natural order is current, when the key has the wrong type for the order, or when the order does not exist. The current record can stay marked deleted and locked, the order focus can stay switched, and notifications can stay suspended. Other users then see a deleted, locked record. A failed check must raise the same error and leave the work area exactly as it found it.

Today isIndexUnique records whether the current record was deleted and whether it was locked. It then suspends notifications, switches the order focus to nOrder or the old order, and marks the current record deleted so the search skips it. The seek and the cleanup probably follow in a straight line after that. So when the seek throws, nothing takes the mark back, releases the lock the marking took, restores the order or resumes notifications. Because the mark and the lock reach the table, another user is affected, not only this session.

I don't want a plain try/catch that calls the same restore steps. One of those steps can throw in turn and hide the error the caller should see. My plan is a small scope object that owns every change. On the normal path, restore() undoes them in reverse order and lets its errors through. After an error, the destructor tries each step on its own and swallows the failures, so the original error is the one that escapes. The deletion mark is recalled only if moving back to the saved record succeeded, so the wrong record is never recalled. A record that was already deleted is never marked, and a lock that already existed is never released. Where I can, I also want the search validated before anything is marked, using the runtime's new check that raises DbSeek's errors without moving or changing anything.

The test should cover all three failures: a nullopt order while the natural order is current, a number as the key for the NAME order, and order 2. For each, it checks the exact error text, then checks that OrdNumber is 0, RecNo is 2, the record is not deleted or locked, and area 1's notification depth is 0. It also has a second user open the table in area 9 and confirm that record 2 is undeleted and can be locked.